The pipeline benchmarks and the ffmpeg overlay anchor give unstable numbers today. The first run of each case pays for shader compilation, the encoder's first start and a cold page cache, and that cost gets counted as frame work. A single movie's timing also swings with the machine, so comparing our pipeline against the ffmpeg anchor is unreliable. In the every-frame writer case, the loop that waits for the writer to catch up busy-spins and takes a core the writer needs. I want steadier, fairer figures on both sides, with each measured run still producing a complete movie.

Right now every BENCHMARK registration, for BM_PipelineGlOnly, BM_PipelineWithWriter, BM_PipelineWithLiveWriter and BM_FfmpegOverlayAnchor, only sets a millisecond unit and UseRealTime. Google Benchmark then picks its own iteration count and counts the very first iteration. That iteration is the expensive one: shaders compile, the encoder starts for the first time, and files come off a cold page cache for our pipeline and the ffmpeg anchor alike. A one-time cost like that ends up averaged into what should be per-frame work. When the library settles on few iterations, a single noisy movie can dominate the figure.

Adding a warm-up step inside runPipeline would mean changing each benchmark body and reimplementing something the library already does. Instead I give every case MinWarmUpTime and MinTime. Half a second of warm-up runs the case unmeasured at least once. Two seconds of minimum measurement forces several movies in a row, so the average is steadier. Using the same constants for all four benchmarks keeps the comparison with the anchor fair. Nothing moves out of the timed loop, so each measured iteration still creates, fills and finishes its own movie. I put these settings in two named constants next to frames, with a comment saying why they exist.

The second problem is the back-pressure loop in the EveryFrame mode. It waits while framesWritten plus framesDropped plus maximumFramesInWork is still below i + 2, and all it does inside is call RunLoop::main().processEvents(). As far as I can tell the writer posts nothing the loop could block on, so this becomes a hot spin on the main thread. In real time, that spin competes with the writer's encoding thread for a core and makes the writer case look slower than it is. Sleeping about 100 microseconds after each processEvents gives the core back. That interval is short compared with a frame's encode time, so the added latency should be negligible. Live mode never enters this loop, because the writer drops what it cannot take, so it stays unaffected. I also need braces around the while body now that it holds two statements, plus the chrono and thread includes.

An edge case I should keep in mind is the scratch files. Each run of the anchor removes its outputs once, after all its iterations, which the anchor's fs::remove calls at the end show, so more iterations shouldn't pile up files. It's still worth checking that the warm-up iteration cleans up the same way. The minimum time also makes the benchmark binary take several seconds longer per case, which seems acceptable.

To verify, I'd check that repeated runs of each case give figures that agree more closely than before. I'd also check that the iteration count rises above one, and that the writer case's real time drops or holds steady now that the spin is gone. The existing frame-count check through videoFrameCount should still pass, showing every measured movie is complete.